Saving the init patch while something else is busy misbehaves in two ways. If a load or another patch transfer is running, the save is refused, but the editor has already replaced its own init patch with the edit buffer. The editor and the device then disagree about what the init patch is. A save refused because a transfer is running also says nothing, unless it came through the save-to-device dialog. I want every refused patch save to leave one row that names its kind and the reason, and to leave the editor's init patch as it was. The running transfer must finish untouched.

Today `saveEditsAsInitPatch` copies the edit buffer into `initPatch` and sets the bank byte to 4 and the patch byte to 0. Only then does it call `startPatchTransfer (0, 4, 0)`. That start can refuse. Inside the engine, a held link, a missing device and a running load each list a row and return false. A running `patchDumpActive` transfer just returns false. The only place that reports the busy case is `MainContentComponent::startStore`, which checks `patchDumpActive` itself and adds "Dump patch fail! Another transfer is running." So an init patch save made during a bank transfer is silent. Worse, whenever a save is refused for any reason, the editor's copy of the init patch has already changed. The next load or save of it would then work from data the device never received.

The cleanest fix is to put the busy refusal where the other refusals already are, in `TransferEngine::startPatchTransfer`. It will list `patchFailureRow (scope, bank)` plus " Another transfer is running.", and the guard in `startStore` goes away. That way each start path reports the same way. The init patch case gets "Save init patch fail. Another transfer is running." and the dump scopes get "Dump patch fail! Another transfer is running." I will still check that `patchFailureRow` produces exactly those prefixes. The running transfer is still never cut short: its remaining stores must reach the device.

For the init patch itself, the caller has to know beforehand whether the start would succeed. Copying first and rolling back on failure is an option, but a query that lists nothing is simpler. I will add `mayStartPatchTransfer()`, which mirrors the start's conditions: the link is not held, the device is connected, no load runs, and no patch dump is active. `saveEditsAsInitPatch` will replace `initPatch` only when that query says yes, and will then call the start anyway, so a refusal still lists its row. `savePatchesToDevice` has its own hand-written version of the same condition, without the link hold, before `keepEditsForDeviceSave`. It should use the same query, so the two paths can't drift apart. I will also use `kInitPatchBank` instead of the bare 4.

There are a few edge cases. A category load counts as a load, just like the patch load during a refresh, so both should give "Save init patch fail. A load is running." The query has to match the start exactly. If it doesn't, the editor could change its init patch and then see the save refused, or refuse to change it on a save that does go out. The link hold and the missing device already list their own rows, and the guard keeps the init patch in those cases too.

In the sequence tests, each case does the same thing. Start one transfer with replies held, attempt the conflicting save, and expect exactly one refusal row. Check that the editor's init patch is unchanged. Then release the held replies and let the running transfer end with its own OK row. The store count must match that transfer alone: 128 for a bank, 1 for the init patch.

A second test occupies the device with a patch load, a category load, or a stalled bank store. It checks that a refused init patch save stores nothing and that the editor's init patch still matches what the virtual synth holds. Once everything is idle, a save should go out with the edit buffer. The device's init patch should then have byte 2 set to 4 (probably the bank byte) and carry slot 0's data, and the editor should agree with it. An engine-level test should also confirm that the query tracks the start both during a transfer and during a category load.